When a user moves many saved lines onto an order, the insert that copies them from gemvare into ordre builds a statement with one placeholder per moved line. With a large selection the statement and its parameter count grow without limit, and it may hit server limits or fail outright. The moved lines should be passed as a single value, so the statement stays the same size whatever the count. The copied rows, their order and their line numbers must not change.

Right now the write path expands the moved ids into a comma-separated run of question marks through the keys lambda. It appends every id in moved to the bound values and filters gemvare with ID IN (...). So the SQL text and the number of bound parameters both scale with the selection. A big move makes a long statement with many parameters. That is fragile against server parameter limits, and the prepared text changes with the number of moved lines.

My plan is to bind one string holding the keys as a JSON array, built from each id's toLongLong. On the server, JSON_TABLE expands that array into rows with an INT column. I join gemvare to those rows on ID and use STRAIGHT_JOIN so the planner drives from the small key list into gemvare's ID lookup instead of scanning gemvare. That replaces the IN filter. The ORDER BY on workOrder and the groupedLineNumberSql expression stay as they are, so the line numbering is unchanged. Only the placeholder numbering of arg() shifts, because the keys argument goes away. I keep keys where it is: it is probably still used by other statements in this function, and that needs a check.

Some edge cases to watch. An empty moved list is already guarded. Ids beyond INT range would not fit the column, which is probably fine for gemvare IDs but worth confirming. JSON_TABLE needs a server version that supports it. A test should move a large set of lines and a small set, and check that the same rows, in the same order and with the same linienr, land in ordre, both with and without linesDated.